When another table takes a reference to a key while that key's delete dance is running, getEntryHandle quietly turns the in-deletion handle back into a reference-only, unresolved handle and keeps it in the table. That interferes with a dance that is already underway. The reference path should return the key's handle as it is, whatever its type, and let the dance finish normally. A handle that ends up outside the table's collection while someone still holds it must not outlive the table in a harmful way. Tearing down the table must leave no later release running cleanup against it.

Today getEntryHandle checks whether the existing handle's type is inDeletion. If it is, the method rewrites the handle to referenceOnly, sets its state to unresolved and calls ownerUseRelease. The comment gives the reason: a held handle that leaves the collection at the end of the dance would outlive the table and could clash with the key's next handle. So the dance is bent to avoid that lifetime problem. A reference taken mid-dance changes the type and state of a handle whose delete is still in flight, and it gives up the collection's use early. I would rather fix the lifetime problem directly and leave the dance alone.

The plan is for getEntryHandle to simply return the existing handle. The table then keeps an explicit record of handles that are bound to it but not held by entryHandle_. There are two ways to get there. One is leaving the collection through entryHandleDel while the handle is still bound to this table, and only when removed->swTable() == this. The other is being made by the factory with a non-null table before being placed in the collection. In entryHandleIs, the factory's handle is noted as detached and then forgotten once tryEmplace has put it in. A handle stops being detached when it is cut loose or rebound through swTableIs, or when it is destroyed. swTableIs also notes a handle on its new table when that table's entryHandle for the key is not this handle. Removal has to be O(1) and must not throw, because it runs from the handle's destructor. So the table keeps a plain vector of raw pointers, each handle remembers its slot, and removal swaps with the last element. A uint32 slot with an all-ones sentinel should keep the handle within its existing 64-byte static_assert, though I'll check that it still holds.

The table destructor is where this pays off. After the accessor cleanup, I copy the detached list into a vector of owning pointers. This is needed because swTableIs(nullptr) mutates the list, and the owning pointers keep the handles alive during the loops. I cut every handle loose first, and only then call pendingEntryDropAll on each. The order matters: dropping one handle's pending values can release another handle of this table. If that other handle were still bound, its release would run cleanup on the table that is being destroyed. Then I clear the copy.

Edge cases to watch. A detached handle can be taken back into the collection: entryHandleIs must forget it. A handle rebound to the table it is already on is a no-op. A handle removed from the collection after it was already cut loose must not be noted. The QASSERTs in noteDetached and forgetDetached should catch double-noting or a stale slot.

Other pieces must follow. The handle needs the slot field, the detached() query, and friendship with the table. Its destructor, factory and swTableIs keep the list up to date. The header's description of getEntryHandle should say it returns the key's handle whatever its type, and a detachedHandles() count helps tests.

The old tests that pinned the reference-only conversion go away. New tests should run the dance in its variants and check the dance traces and the adaptor's traffic. One variant should use an adaptor that confirms from inside hwTableEntryIs. The tests should check that the fixture's allocation tracker shows every handle gone. They should also cover a reference held past the dance's end, with the table destroyed before the reference is released. That release must not touch the table, and the count of detached handles should return to zero when things settle.